The simulated share-upload endpoint answers a successful upload with a single fixed share link under the key "ShareUrl". The client expects the link under "Url", and each share should get a link of its own. Without that, shared pages can't be told apart and the client finds no link at all.

Today `shareUpload` refuses a request whose pictures aren't an array or whose word is empty, answering with UploadResult 101. Otherwise it stores the share through `context.store.addItem(0, "share", ...)` and returns UploadResult 100 with "ShareUrl" set to `context.selfUrl + "/share"`. Every share gets the same link, and the key is probably not what the client reads, since it looks for "Url". I'll rename the key and make the link point at the share just stored.

The simplest distinct identifier is the count of items in `context.store.items(0, "share")` after the add. The first share becomes "/share/1", the next "/share/2", and so on. That works because the item is added before the count is read, so the count includes it. Numbering by count assumes shares are never removed from the store, which still needs a look. A random token would be distinct too, but it wouldn't be predictable in tests. The failure path with 101 doesn't change. A test should upload twice and expect "Url" to end in "/share/1" and then "/share/2", with no "ShareUrl" key. Whatever serves "/share" may need to accept the trailing number.